Heteromorphisms such as "9qh+" and ring chromosomes are not handled when pieces are sorted into the karyogram. A heteromorphism names no home group, so it can never be graded right. A ring is marked "turned" whenever it is not upright, even though a ring has no up. A "9qh+" should belong in group 9, and a ring should count as right in any turn within a home group.

At present, homeGroups finds a piece's group from the chromosome that gives its centromere. It covers derivatives, isochromosomes, deletions, Robertsonian der and rob, and the marker place. When a designation names no chromosome it returns nothing. A heteromorphism written like "9qh+" probably falls into that empty case, so gradePiece can only say WrongGroup or NotPlaced for it. gradePiece also checks the turn against what the exercise accepts as upright, and it marks a piece Turned when it is too far over in a home group. A ring is round, so judging its turn is meaningless.

On the expected-length side, the ExpectedLength struct gains a variant block and a ring flag. Reading "9qh+" then has to give chromosome 9, and a ring designation has to be recognised in gradePiece. I am updating the header comments on homeGroups and gradePiece to state both rules. Tests should check that homeGroups of "9qh+" returns group 9. They should also check that gradePiece rates a ring at any step in its home group as Right, but still WrongGroup in another group and NotPlaced in the spread.